When an import goes into a table that already exists, arrays in the source get no child tables. Only a newly created table gets them. The import should add the child tables the existing table lacks, keyed to the key the database really keeps for it.

The dictionary gives me GetDBFieldTypes for column types and GetTableInfo for the whole description, including indexes. For child tables of an existing parent, I only need the key that child rows refer to: the primary key columns, or failing that the columns of a unique index, with their types and whether they auto-increment. I add a non-virtual GetKeyInfo that returns a TTableInfo holding just that. It reads the SpecialColumns metadata and takes the types from GetDBFieldTypes, so they match what the rest of the code sees. A COUNTER data type is marked as auto-increment, which covers an AutoNumber _row. I use this instead of GetTableInfo because the command only needs the key, and it keeps the child proposal independent of how indexes get described.

The import handler calls it in the existing-table branch and passes the result to CreateMissingChildTables. Edge cases: a table with no primary key and no unique index yields an empty key. The child-table proposal should then raise rather than produce orphan tables. Schema and table names go through NormalizeName. Tests should check a parent with a COUNTER primary key, one with only a unique index, and one with no key at all.